Many tests build an A4 sheet by writing the paper width and height twips (11906 by 16838) by hand, and some copy whole label layouts such as a 2 x 3 sheet. The repeats should give way to shared sample sheets. That way the tests cannot drift apart and a wrong number is fixed in one spot.

In this end-to-end emboss fixture, ResetAppState clears the state. The test then names the format "A4 2 x 4" and sets wPaperWidth to 11906 and wPaperHeight to 16838 by hand before filling in the label grid. The embview, round-trip, placement, emboss-run and hit-test tests repeat the same two numbers. The hit-test file also has a private TwoByThree builder. I will add a sample_sheets header with A4Paper and A4TwoByThree and have each test start from those.

Here I assign f = A4Paper() right after getting the reference to state.Sheet and before the lstrcpyA of the name. A4Paper probably returns a value-initialised format with only the paper size set, so it must come first or it would wipe the name and the layout fields. The 567 offsets and 5102 width that follow stay as they are. The paper twips no longer appear in this file, so the existing assertions should pass unchanged. That is the check.